When the station's wall clock is stepped, whether by an NTP or GPS correction or a wrong manual setting, nothing records it. Journal lines then jump in time with no explanation, and anyone reading them cannot tell a real gap from a clock change. The daemon should notice a large jump between events and report it to consumers. The report should give the time the clock would have read and the time it reads, and it should come before the event that found the jump. Ordinary drift must not be reported.

Today EventHub stamps each event with clock_(), both in Report(index, event) on the watchdog threads and in Report(DaemonEvent) on the controlling thread. monotonicClock_ is already held but is used only for liveness, so nothing compares the two clocks. I'll put a single stamping helper in both paths. It reads both clocks and, under a mutex, compares the wall time against the last wall reading advanced by the monotonic time elapsed since then. It stores the new pair either way. A mutex is needed because watchdog threads stamp concurrently. I keep the consumer calls outside the lock so a slow consumer doesn't serialize stamping. The very first stamp has no baseline, and with a default jump of zero from zero nothing fires.

A jump counts only when it is strictly beyond kClockJumpMs in either direction. A clock that drifted exactly to the bound is not reported. The report goes on whatever thread found it, before that event, which breaks the "daemon events on the controlling thread" rule, so the consumer comment must say so. Every visitor over DaemonEvent needs a case, including the admin mapping and the journal line. The journal line needs the event's time offset for formatting. The test should drift exactly to the bound with no report, then step forward, then step back across a watchdog event, and check the from/to values and the ordering.